Today the to-ascii and from-ascii conversions always write their new files next to the input, so there is no way to send the results to another folder. Users want to name an output folder with -o or --output-dir. The option should be rejected for commands that convert nothing, and the run should fail early and clearly if the folder does not exist or is not a folder.

The parser handles options as prefix checks in a chain: the exact form with a separate argument, then "--name=", then the short prefix, the way -j/--jobs is done. I want the same three spellings for -o/--output-dir. The separate-argument form needs a bounds check against args_.size() so that a trailing -o fails with a message instead of reading past the end. An empty value, from an empty argument after "-o" or from "--output-dir=", should also fail. In that case OutputDir reports the long option name whichever spelling was used. The value goes into a new outputDir field in Options, and an empty field means "beside the input".

CheckCommand already rejects --no-headers for anything that is not a conversion, so outputDir gets the same check, placed right after it. Outside the parser, the folder's path has to reach the conversion request, and the folder has to be checked with stat before any job runs. The batch key also has to change. With an output folder, inputs from different folders that share a base name write the same files, so the key drops the directory part. Tests should cover each spelling, the missing and empty values, rejection for non-conversion commands, and a nonexistent folder.